When a file is measured but one of its outputs cannot be written, the batch run should say so for that file and still keep the measurement. Today a file's single error line only stands for "not measured", so a write failure is lost or mixed up with it.

Each file's result is an `Outcome`. Its `report` is void when analysis failed, and `error` holds the one diagnostic line for that failure. That leaves no honest place for a second kind of problem: the audio measured fine, but the CSV series or the drawn report could not be saved. I want `report` to stay set in that case and `error` to carry the write failure. A single file may fail more than one output, so `error` has to build up rather than be overwritten. I am adding a small `addError` on `Outcome` that appends a message, probably as its own line. An empty message adds nothing, so a caller can pass whatever a write step returns without checking it first.

I am updating the field comments to match the new meaning. The code that decides the exit status and prints diagnostics still needs a look: it probably reads "error not empty" as "failed", and it must not drop the report when only a write failed. Tests should pin down three things. A measured file whose output path cannot be written keeps its report and gains an error. Two failed writes both appear. An empty message leaves `error` empty.